Several call sites in the class comparison code are wrapped for a narrower line length than the project now formats to. A few `Finding&` initialisations are split over two lines when they would fit on one, which makes diffs noisy and leaves the file out of step with the formatter. The code should be laid out as the current formatter settings produce it. Behaviour must stay exactly the same.

The findings code in `ExamineUnmappedClass`, `ProposeClassForTarget` and `ProposeRowsForTarget` still carries wrapping from an older, narrower limit. The orange finding's `state.batch.Add(FindingSubject::kClass, Verdict::kOrange, FindingKind::kExplicitlyUnmapped)` breaks between its arguments. The two `Finding& listed = AddAttribute(...)` statements break after the `=` even though the whole statement now fits on one line. Other files in the project show the same leftovers, such as `AddRedAttribute`, `kListOrder` and the finding-line helpers, so the fix is probably a formatter pass across all of them, not a fix to one file.

I'll run the formatter over the file instead of rewrapping by hand. That keeps the layout consistent with what it will produce next time and avoids arguing about style case by case. The result is not always "join everything". The `Add` call for the orange finding is still too long for one line, so it breaks after the `=` and keeps the argument list together. The `AddAttribute` calls collapse onto a single line. Nothing else in this file should move. The logic, the order of the `label`, `key` and `proposedInDdl` assignments, and the DDL attribute push all stay as they are.

No behaviour changes, so no new test applies. The existing comparison tests should pass untouched, and the report output should be byte-identical. If the build has a format check, it should now pass for this file. I still need to confirm that the finding-line work moving to a line-form enum in the same round doesn't touch any call in this file.